The reminder window's platform-independent logic, its view interface and its helper types (layout sizes, window and screen rectangles, styled lines) are filed under the scheduling code, although they are user-interface presentation rather than scheduling. The application layer already drives this window as one of its own, so its location and namespace are misleading and tie the UI to the scheduler package. Move it to the application layer. The Win32 reminder window, the clock window's link to it, the fake view and the tests must follow with no change in behaviour.

Today the Win32 reminder window derives privately from sched::ReminderView, holds a sched::ReminderWindow as logic_, keeps a sched::ReminderLayout for its sizes and seeds countdownRightGap_ from a default-built sched::ReminderLayout. Its view overrides traffic in sched::WindowRect, sched::ScreenSize and sched::StyledLine, and it includes sched/reminder_window.h. The header comment even says everything it shows comes from sched::ReminderWindow. Yet none of this is about scheduling: it is the model-view split of a window, and the clock window, which lives in namespace pw::app, attaches a ReminderWindow pointer next to its settings dialog link the way an application layer owns its windows.

So I am moving the reminder window logic into the app layer: the header goes to app/reminder_window.h and the types go into pw::app. In this class that means rewriting every sched:: qualification that refers to those types to app::, including the private base class, the Logic() and Sizes() accessors, the member declarations and the override signatures, and updating the include and the header comment. Because the class sits in pw::win, app:: resolves to pw::app just as sched:: resolved to pw::sched, so no further qualification is needed. sched/log_line.h stays where it is; log lines really are scheduler output, and this file still includes it from sched.

I considered leaving a forwarding header under sched or a namespace alias so old spellings keep compiling. I prefer not to: two names for the same type would blur exactly the boundary I want to draw, and the number of users is small enough to change them all at once. The compiler will flag any reference I miss, since the old header and names should simply stop existing.

Beyond this file, the other users have to follow: the fake view used in tests, the document-building view that calls RichText, the Win32 tests that compare against ReminderWindow::ClientHeightFor and ReminderLayout::At, the measuring program that builds a ReminderWindow directly, the clock window's AttachReminderWindow and its reminders_ member, and the tick delivery tests. Those delivery tests probably sit in a scope where the unqualified ReminderWindow used to resolve into sched, so they need an explicit app:: now. I also need to check the build files so the moved source is compiled into the right library, and that the app layer does not end up depending on itself circularly through the scheduler.

Behaviour must not change at all, so no new test is called for; the existing ones are the check. In particular the Win32 tests that expect the client height for three reminders at the window's DPI, the layout after WM_DPICHANGED matching ReminderLayout::At for the new DPI, and the fake view's derived PanelWidth should pass untouched apart from the namespace. A clean build with no remaining reference to the old header is the other half of the proof.